A push() racing with another thread that unlinks and destroys the provider's consumer can lock a consumer that has already been freed. The same stale read happens in connect() when it replaces an old consumer. A consumer that is being torn down has to stay valid until any in-flight push or connect on it is done, so that tearing down a consumer cannot crash the audio thread.

Today push() loads provider.consumer with no lock held and then takes consumer->lock. If another thread disconnects that consumer and deletes it between the load and the lock, push() locks freed memory. connect() does the same with the old consumer: it loads it, then locks old->lock to check and clear old->provider. Checking the link again after taking the lock cannot help, because by then the lock itself may be gone. What I need is to hold the object alive from the moment of the load, not to validate it afterwards.

So I wrap the load in a ConsumerPin built from the provider. Its get() returns the pinned consumer, and it is in scope for the whole locked section. connect() uses it in an if-initializer, and push() keeps the null return. The comment on Provider needs updating to say that push() pins what it reads. The destroy path probably has to wait for pins to drain, and that still needs a look. pull() also reads the link before locking, so it needs checking too. A test should race push() against disconnect followed by destruction, and check that no freed consumer is ever locked.